On the property card tab, the card list keeps its old selection and current entry when the list is refreshed. This happens on re-entering the tab, on "show all", on a search, and when the cancellation window closes. After a delete, the next entry can also end up selected. The hidden current card number keeps the old value, so modify, delete or make card can then act on a card nobody chose. After any refresh or delete, the list should show no entry selected and none current. The card commands should then ask the user to select a record first.

Today the property tab builds its card list "wuyelv" as a QTreeWidget through makeReportList. It keeps the hidden QLineEdit "wyDBEdit2" in step with the list through currentItemChanged, copying column 0 of the current item. The card commands read the card number from that field. When the list is repopulated, or an entry is removed, the widget's idea of the current item can survive or move to a neighbour. The field then keeps naming a card the user never picked, and a second delete or a modify would act on it.

The production side moves the list to a model/view ReportList. It follows currentRowChanged on the selection model, and it also listens to modelReset on the rows model. A reset clears the current index without emitting currentRowChanged, so without that second connection the field would go stale. Reusing a tree widget and clearing the selection by hand at every refresh site would be easy to miss in one place. The device and blacklist tests are moving to QListView in the same way, so the property tests should follow the same pattern.

For this test file, m_list becomes a QTreeView. The local rowTexts helper goes, and the tests use the shared helpers from support/report_view.h: columnTexts, cellText, rowCount, selectedRows and selectRow. The cancellation window's trees are still QTreeWidgets, and columnTexts is used on them too. That suggests the helper takes a QAbstractItemView or something similar; I should confirm that it does. select() becomes selectRow on the row index of the card number in column 0. The make-card test that moves the current index without selecting must now go through selectionModel()->setCurrentIndex with NoUpdate.

Two new tests pin the behaviour down. The first selects 65001, deletes it after confirming, and checks three things: nothing is selected, wyDBEdit2 is empty, and a second delete shows "提示|请选中一条记录!" while two cards remain. The second is data-driven over four refreshes: switching tabs and back, show all, a search for card number 65002, and closing the cancellation window. Before refreshing it selects 65002 and adds a fourth card, 65004, behind the view's back. That proves the refresh really reloads, since the expected column includes 65004 except in the search case. Afterwards it checks that no row is selected, that currentIndex is invalid and that the field is empty. Modify must then show "提示|请选中一条用户信息!" and make card must show "提示|请选中一条记录!".

Some edge cases need care. The search case must show only 65002, which is the card that had been selected, so it tests that even a matching row is not silently kept. The cancellation refresh goes through closeButton, not a window close. The added-card test keeps its check that the new row, index 3, is selected. So adding still selects the new entry; only refreshes clear the selection.

I should check that addCard exists in the fixture helpers used here and that openCancellation returns the dialog. The existing tests for the "否" and "是" display, searches and database failures keep their expectations and only switch to the new helpers.